Unattended refusals for recordings and rates are too terse to act on. A CSV with no Time column only says to give a rate. It does not say what the first column actually is or what the reader expects there. A file that opens with a comment line before the header is not recognised as such. A --rate value written the way people commonly write it, such as "20k", "2.5 kHz", "20,000" or "1,000,000.5", is refused with no hint of the form the tool wants. Each refusal should stay one line, name the real problem, and suggest the exact fix, so users can correct the input without guessing.

Today the refusal test for an untimed recording expects only ":1:1: no \"Time\" column and no sampling rate given: give the rate with --rate HZ". That is true, but it leaves the user to work out why their header was not taken as time. The reader now says more in the header code. It names the first column as it found it ('Vm [mV]'). It says the reader expects "Time [s]" there and shows a sample header, "Time [s],Vm [mV]". So the expected text in this test has to grow to match. I keep the file-line-column prefix and the closing "--rate HZ" advice, so the old remedy is still offered next to the new one.

A header preceded by a comment is a distinct case. The reader calls CommentLineRefusal on the first line, with the rest of the text passed along so it can guess where the real header sits. I want an end-to-end case for it: a file "# exported by the rig" followed by "Time [s],V". I run it with --rate 1000, though the missing-rate refusal would not fire first without it, since the comment check comes first in the header code. The expected message quotes the comment and says the header looks to be line 2. It tells the user to remove the lines before it. The position is 1:1, because the failure is raised on the first line at column 1.

The rate option gets its own refusal, RateOptionRefusal, instead of a generic bad-number message. I test it at the command-line level, since that is where users type these values. The function tries several readings in a set order. First it accepts a plain positive finite number. Next it checks whether dropping grouping commas yields a number, which gives "1,000,000.5" → 1000000.5. Then it handles the ambiguous "20,000", which could be thousands or a decimal comma. For that one it offers both 20000 and 20.000. Last, it checks for a number followed by k, K, M, Hz or kHz, and gives the scaled plain value. "2.5 kHz" has to become 2500, which pins down that the space before the unit is skipped and the unit is matched without regard to case. Anything else, such as "fast", gets the general explanation with the example --rate 20000. One case runs the events command instead of analyze. That checks the refusal is reached from both entry points, and before the recording is read, because the untimed file would otherwise fail for another reason.

The ordering matters. "20,000" must not fall into the unambiguous thousands branch. The cases for "20,000" and "1,000,000.5" pin the difference: the second has a decimal point, so the commas can only be grouping.

The new commented file has to be deleted along with the other temporary files, so the cleanup loop gets it too. Every new case expects exit code 2, like the other refusals.